The date-list helpers in this stats runner are private to the file. One reads a list node's 8-byte day and the other inserts a day into the sorted list or ORs a type mask into an existing day. Other parts of the project need to build and read the same kind of day list, and copying these helpers would let the copies drift apart in ordering or merge behaviour. The day-list handling should live in one shared place that any module can include. The stats runner should use it, and its behaviour must stay exactly as it is today.

Right now the file defines two helpers in its anonymous area next to SameNoCase. NodeDay returns 0 when a node's data is smaller than a TimeValue, and otherwise copies the value out with memcpy. AddListDay walks the children of the NodeTree until it reaches the first node whose day is not less than the new day. If that node's day is equal, it ORs the mask into the node id with TreeSetNodeId. If not, it inserts a new node before that node, or appends one with TreeAddChild, and returns kErrNoMemory when the allocation fails. ScanLogMask calls AddListDay for each log whose day is newer than type.lastDay, or has grown on that same day. RunStatTypes calls NodeDay while it walks the list.

I plan to move both helpers into a shared common/date_list module next to node_tree and dir_enum, named DateListDay and AddDateListDay. I'll include that header here and change the two call sites. Exposing the existing static functions through a header from this file isn't a good fit, because this is app-level code and other modules shouldn't depend on it. The new module has to keep the exact semantics: the zero fallback for undersized data, ascending order with new days inserted before the first later day, the bitwise OR for duplicate days, and kOk versus kErrNoMemory on failure. It probably needs time-type and node_tree includes, and it has to be added to the build.

A test for the shared module should check several cases. Days inserted out of order must come out sorted ascending. Adding the same day twice with different masks should leave a single node whose id is the OR of both masks. Insertion at the head, in the middle and at the tail all need coverage. Reading a node with too little data should give 0. I also need to confirm that ScanLogMask and RunStatTypes produce the same lists they do now.